When two of our programs change the same settings file at about the same time, one program's change can silently vanish. Each one reads the file, edits it and puts it back, so the later writer overwrites what the earlier one just saved. Adding an item under the next free number has the same problem: two writers can pick the same number. Worse, if the file exists but cannot be read, a write replaces it with a file holding only the one new key, and every other setting is lost. Writes should never drop another writer's change or wipe a file they could not read.

Today `IniFile::write` reads the whole file with `readWhole(path_).value_or(std::string())`, splices in the line and writes the result to a temp file named from the pid. It writes that file with an `ofstream` and renames it over the original with `detail::replaceFile`. The rename stops a reader from seeing half a file, but nothing orders two writers. Both can read the same old text, and the second rename throws away the first one's edit. The `value_or` also turns "could not read" into "empty", so an unreadable file gets rewritten holding only one key. A caller that looks for the first free numbered key and then writes it does so in two separate steps, which makes the race even easier to hit.

I want the whole read-modify-write to happen under an exclusive lock. On POSIX I'll use `flock` on the settings file itself, so no lock file sits beside it. The catch is that every write replaces the file by a rename. A writer waiting on the lock can wake up holding a lock on an inode that is no longer the file at that path. So after taking the lock I compare `fstat` of the descriptor against `stat` of the path, by device and inode. If they differ, I close and try again, up to a bound of 1000 attempts. I open with `O_CREAT`, so a missing file becomes an empty one to lock and read, and I keep `O_NONBLOCK`/`O_NOCTTY` so a non-regular path can't hang the open. `EINTR` on `flock` is retried. Any other failure ends with no text. I put this in a small RAII class, `IniFile::Locked`, that owns the descriptor and the text read under the lock. It stays alive until the rename is done, so the next waiter wakes on the old inode and moves on to the new one. Windows' C runtime has no `flock`, so there I only read: a missing file counts as empty, and an existing but unreadable one gives nothing.

To read through the descriptor I already hold, I split `readWhole` into `readOpen(fd, stamp)`, which does the `fstat`/regular-file check and the read. `readWhole` keeps doing the open and close around it. The cache path stays as it is.

`write` becomes a thin wrapper that takes the lock and calls `writeLocked`. `writeLocked` refuses when the text is absent, rather than writing over a file it could not read. The splicing logic and the CR/LF-to-space replacement stay the same. For numbered entries I add `writeNextNumbered(section, value)`. Under one lock it parses the text, counts up from 0 until it finds a free key, writes there, and returns the number, or nothing on failure. `IniStore` gets a matching method built on its own `read`/`write`, so callers have one entry point. Whatever backs a store that isn't this file still needs a look to see whether it needs its own atomicity.

The temp-file code moves into the shared `writeFileAtomically` from `file_write.h`, which the record-file saver also uses now. That removes the duplicated ofstream/rename code. After the save, the cache is still dropped under its mutex.

Tests should cover these cases. Many concurrent processes or threads each append with `writeNextNumbered` and get distinct, consecutive numbers. Concurrent writes to different keys all survive. A file that exists but can't be read makes `write` return false and leaves the file untouched. A missing file is created with the new section. A write that lands just after another writer's rename still ends up on the current file.